The tests for how coordinate and feed words are explained according to the modes of their block have become redundant and loosely worded. Several table rows check nearly the same thing: two separate feed rows cover one unit each, neither of which switches the unit within a block. The mode-index test checks each field separately at several positions. I want a smaller set of cases that still pins the behaviour that matters: a unit switch later in a block applies to a feed earlier in that block, and the index returns the complete mode state on each side of a change.

The table in CoordinatesFollowTheModesOfTheirBlock pairs a program, a word position and the expected German explanation. In this controller's convention, G71 gives inch (Zoll/min) and G70 gives mm/min. Two rows test this today. One is G71 followed by F100 in the same block. The other is an earlier G22 block, then F100 before G70 in the same block, which expects mm. Neither row shows the unit actually changing inside a block. I want one row that does: a G70 block first, so the unit is already mm, and then F100 G71. The expected text is Zoll/min. That proves that a G71 appearing after the feed still reaches back within its own block and overrides the mode carried from the previous block. Both old feed rows become redundant.

I am also dropping the row where a comment sits between G91 and Z3. Before I do, I need to check that another test still covers comments not ending a block. If nothing does, that row has to stay or move somewhere else. The other modal rows stay as they are. These include G91 before and after X, a later G90 winning, the next block's G90 not reaching back, and the unfinished last block.

In TheModeIndexKeepsChangesOnly, the loop feeds blocks of three tokens each ending in WK_END_OF_BLOCK. GetChangeCount is expected to be 2, and that stays. The current assertions read dimensioning at 29 and 30, lengthUnit at 1499 and 1500, and then the whole struct at 2999. Checking single fields hides mistakes in the other field. Comparing whole CBlockModes values at 1499 and 1500 is stricter. It shows that by 1499 dimensioning is already WK_RELATIVE while the unit is still WK_UNIT_MM, and that at 1500 only the unit flips to WK_UNIT_INCH.

This does give up the explicit boundary check at 29/30 for the first change. So I should confirm the change count and the 1499 state are enough evidence that the first change was recorded. Otherwise I should keep a whole-struct check there as well. CBlockModes needs an equality operator for these comparisons. The 2999 check already relies on one, so that should be fine. No production code needs to change for this.